The Postgres crash test does not show what it claims. Killing the test server is supposed to end every server process at once, as a crash would, but backends can keep answering after the kill, so numbers may still be handed out while the server is meant to be dead. The wait after the restart can also be met by numbers taken before the restart. The test should prove both that nothing is handed out while the server is down and that numbers flow again afterwards.

Today `TestPostgres::kill()` sends SIGKILL to the process group `-m_pid`, relying on the child calling `setpgid(0, 0)` in `spawn`. But every server process is a session of its own, so the group signal misses the backends. A backend outlives its postmaster until it next waits for its client, so it can still finish a request after `kill()` returns. I drop the `setpgid` and kill by parentage instead. I stop the postmaster with SIGSTOP so it starts no new children, list its children from /proc, SIGKILL each one, then SIGKILL the postmaster and wait as before. Parsing /proc/PID/stat has to take the last ')' because the command name may hold blanks and parentheses. The header comments about a process group of its own and killing "at once" need to change to match.

In the test, `waitForCount(400)` is an absolute target. Numbers handed out before the restart, including any from surviving backends, could reach it, so it would prove nothing about the restarted server. I add a locked `count()` to NumberLoad and wait for 200 more than the count right after `start()`. Instead of checking that some entry is in round 2, I take timestamps at the kill and just before the restart. I then expect that no entry both began after the kill and was answered before the restart. That pins down that the kill really ended the server.